Most of what the program shell prints now lives in the shared texts file, but a good part still sits as literals inside the shell code. That includes the help text, the missing-file message, the main menu and its prompt, how a session ends, save-failure messages, and the brackets and separators around paths, lock details and leftover lines. Reviewing or rewording what users see means hunting through code. I want every user-visible piece of the shell's output in the texts file, documented in the order it is put together, with the output unchanged byte for byte.

The texts file holds user-facing strings as `std::string_view` constants in `tabrin::texts`. Each is one literal, and a comment says where it appears and what goes between the pieces. The shell code only partly follows that. `report_input_ended` passes its sentence to `print_red` directly. `failure_message` builds " に保存できませんでした: " plus the reason plus "。", then appends either an inline "as before" sentence or an inline "may be damaged" sentence around the backup path. Only the not-flushed case uses a constant. `report_leftovers` wraps each line in a literal "  " and a pair of full-width brackets. `report_spreadsheet_locks` inserts "（", "、" and "）" by hand. The help text, the missing-file line, the menu and the end-of-session lines probably sit inline in the shell as well and still need a look when I move them.

The small glue is still in code, but the user sees it as text just as much: the separators, the brackets and the trailing full stop. The comment on `RECOVERY_FAILED` even says it is "followed by the reason and 「。」", which describes a literal kept elsewhere.

I could turn each message into a template with placeholders. The file's rule is one literal per text exactly as the user sees it, though, and nothing here formats strings. Adding a placeholder scheme would mean parsing and a new way to get things wrong. So I split each message at the points where a path, a reason, a user or a time goes in. I name each piece, and the comment above it gives the order. The help text becomes two pieces around the guide's address, and the main menu becomes a header before the titles plus a prompt after them. The header comment of the file grows to list the help text, the missing file, the menu and the session end.

The lock message needs care. The user name is optional, and the "、" after it must appear only when `console.shown_name(lock.user)` is not empty. So the separator becomes its own constant, appended inside that branch, and the comment says "where the lock file names one". Building the message with `std::string::append`, which takes a `string_view`, avoids wrapping every constant in `std::string(...)`. In `failure_message`, each switch case can return `message.append(...)` directly. The leftover lines keep their two shapes: a recovery file shows its time between the existing before and after pieces, and other kinds show `leftover_holds`. Both are framed by the new line start, the opening bracket and the line end, which carries the newline.

Beyond the shell, the table layer still passes "読み込み中" and "保存中" to `ProgressTask` in `load_table` and `write_csv`. Those get names too. They probably belong in a texts header of the table layer's own, so that the table code does not depend on the shell's texts. The shell code then swaps each literal for its constant. The menu, help and session-end code needs the same treatment once I locate it.

Tests should pin down that the output is identical to before. That means the lock message both with and without a user name, `failure_message` for each of the three `FileAfterFailure` cases including the backup path, a leftover listing with one recovery file and one other kind, the input-ended line, and the help output with the guide's address between its two parts. Any stray or missing bracket or full stop would show up there.